The test dirThatIsNotTextIsRefused needs a process that has the same environment and working folder as the other command-line tests, but run through /bin/sh. Today it gets one by starting the driver with no arguments and then closing it right away. That wastes a launch, may leave side effects or race with the real run, and reads as a hack. I want the test to get a configured process without starting anything first.

Right now run() does two jobs in one. It builds a QProcess with the prepared environment: the system environment with no display, no_proxy set to 127.0.0.1 and the rest. It sets the working directory to work->path(). Then it starts either NORVEL_DL or CLI_DRIVER. dirThatIsNotTextIsRefused only wants the first job, so it calls run(Program::Driver, {}), then close(), then start() again on /bin/sh with an exec line that hands the bytes to CLI_DRIVER. The driver launched with no arguments is pointless. It may briefly touch the work folder or print something, and killing it before reuse is just noise.

I'll split the setup out into a private helper that returns the configured, unstarted process. run() becomes a thin wrapper that calls the helper and starts the chosen program, so every other test keeps the same behaviour. I considered adding an optional "don't start" flag to run() instead, but a flag that makes a Program argument meaningless is worse than a separate helper with a comment. The non-text test then calls the helper directly and starts the shell. That drops the close(). The process is still parented to the test object, as before. What the test checks does not change, which is that the driver refuses the non-text --dir. Only the extra launch goes away.